Several test suites each repeat the same boilerplate: they build a shared volume image once per suite in a temp dir, hold it in static pointers, tear it down, and copy it for damage tests. Each copy drifts slightly from the others. I want one shared fixture that every suite uses instead, so the volume readers' test file carries no suite-level setup of its own.

Right now FatVolumeReader derives from ::testing::Test. Its SetUpTestSuite allocates a TempDir and a BuiltVolume from BuildRichVolume with {"Fat12", 12, 0x01, 4, 1}, and TearDownTestSuite deletes both. It declares static dir_ and volume_ with out-of-class definitions and has a Copy helper that runs cp --sparse=always. CheckWalk and DamagedVolume carry nearly the same block, differing in how the volume is built and in DamagedVolume's fsck check of it. I'm moving the rest onto a shared class template, SharedVolumeTest, that takes the builder as a function taking an image path and returning a BuiltVolume, and owns the temp dir and volume_. Here a free function RichFat12 wraps the same BuildRichVolume call.

FatVolumeReader still needs its File(path) lookup over volume_->files, so it subclasses the template and keeps only that. Copy goes away because the damage suites now use a common DamagedCopy helper. I still need to check whether anything in this file calls Copy and update it. The template has to expose volume_ as a protected static so File compiles. The existing tests should pass unchanged against the same Fat12 volume.